Callers that need to know which file the engine will read for a resource have to rebuild its search-path lookup themselves from options and strings. I want one public call, PDF_locate_resource, that reports the path the engine actually uses, optionally falling back to an installed system font face, so callers stay consistent with the engine.

Today `Engine::locate` returns the name as given when `fs::exists` reports something there or the name starts with '/'. Otherwise it walks `searchPath_` from the last entry set and returns the first existing candidate, or the name unchanged. It accepts folders and ignores errors from the check. I am exposing the lookup itself through the C entry point rather than letting wrappers read `searchpath` and copy the ordering. I route it through `call` with `e.keep` so the returned `const char*` stays valid after the call. `text(filename, len)` takes the explicit length; the wrapper passes 0, probably meaning a NUL-terminated name, which still needs checking.

The shared helper should skip folders and raise an error for a path it cannot test. An empty name should give "". The `fontface` option applies only to the listed font extensions. Tests that filtered out `PDF_get_option` and `PDF_get_string` now filter `PDF_locate_resource`. Tests should pin the last-set-first order, the skipping of folders, the "" result and the error.